The branchwork and cinemill command-line tools each carry their own copy of the same plumbing: exit statuses, the argument struct, the command registry and the usage error. The two copies can drift apart and differ in behaviour. We want both tools to use one shared definition, so that commands, exit codes and usage messages behave the same way in both.

The branchwork CLI header today defines kExitOk, kExitFailed, kExitUsage and kExitPartial, along with Args, CommandFn, CommandRegistrar and UsageError, all inside branchwork::cli. The cinemill CLI header has a nearly identical copy. The cinemill side is moving to cinemill/base/command_line.h, whose RunCommandLine also takes over the registry, the help output and the bad_alloc handling. That leaves branchwork as the last place with its own copy. Its cmd_*.cpp files are written against unqualified names such as Args and kExitUsage. If I bring the shared names into branchwork::cli with using-declarations, those files should keep compiling without edits. I prefer that to rewriting every command to qualify cinemill:: names.

Other things still need changing. Branchwork's main file probably has its own registry and UsageError definition. Those have to go, and the main function should call the shared runner with a CommandLineProgram set up for branchwork's name and usage line. Otherwise I'd get duplicate or conflicting definitions. CommandFn isn't re-exported, so I need to check whether anything in branchwork names it. I'll also update the header comment to point at the shared header. For tests, I want to pin down exit statuses for an unknown command, a missing command and help. The usage text should still name branchwork-cli.